The slow-buffer report blames too much on the render thread's own work. Today, a slow buffer that is not explained by a lock, a kernel wait, the heap or the thread not running gets the cause "its own work, or not running for less than its clock shows". That holds even when its own time is no more than the machine's measured floor, the slowest turn of the bare hand-off. Such buffers should be named as within the machine's floor. The remaining own-work cause should say that the machine may have been busier than at its floor, so readers can tell the two apart.

Now `slowBufferCause` takes only the buffer and the thread clock's step. It checks a lock wait over 0.5 ms, then the kernel, then the heap, then own time beyond the span's CPU plus a step. Anything left falls to the one catch-all. The run already measures a floor for the bare hand-off, and the figures hold `floorMaximum` and `floorTurns`. But the cause never sees them, so a buffer whose own time the machine alone accounts for reads as the render thread's fault.

I'll give `slowBufferCause` a `floorMaximum` argument. A buffer whose own time is within it is labelled "within the machine's floor (the bare hand-off's slowest turn)". The check sits after the lock, kernel and heap checks, because those are measured causes and should still win when own time is small. The leftover case becomes "its own work, or the machine busier than at its floor". `printSlowBuffers` needs the floor, so it takes the `Figures` rather than the name, rate and frames separately. The caller in `churn` then passes `figures`. When no floor turns were measured it passes 0.0, which probably keeps the new cause from firing except for a buffer with no own time. The 0.5 ms lock threshold is duplicated in both functions, so I'll make it one shared `kSlowLockWait`.

The test needs a floor, 5 ms. The lock-wait-up-to-0.5 ms case needs own time above that floor, or it would move to the floor cause. A new case should pin own time equal to the floor with a roomy span. That case should read as within the floor, which shows that the boundary is inclusive. The heap case, with own time under the floor, still has to read "the heap".